When an undo puts files back into the list, each restored path is read again from disk just to build its row, although the undo has already read that file's size, kind and times. Large undos pay for this twice. The list should reuse what the undo read and only fetch what it still lacks.

Right now a restored path comes back through AddPathToFileList, which takes a path, an optional name, the bypass flag and an optional folder kind. The list then reads the entry itself to fill its row. The undo side already reads each path's identity to check it before putting it back, so that second read is pure repetition. I want a second entry point, AddReadPathToFileList. It takes the facts the caller already has, plus a flag saying whether those facts include the attribute word. It still applies the name filter, marks the stat as read and appends the row directly. Extending AddPathToFileList with more optionals would muddy that signature, so a separate call is cleaner.

The one gap is the attribute word. The undo might not have read it. When the flag says it is missing and the rows need it, the call reads only the attributes and merges them into the given facts. Rows need it when a shown column uses it, or when an active extended filter does. I'll expose that as NeedsAttributes so the undo listing can decide ahead of time whether to read attributes itself.

Tests should pin two things. Supplied facts must land on the right row. Attributes must be fetched only when the flag says they are missing and something needs them.